The main-menu tests drive a real pop-up menu through timers and accessibility actions, which makes them slow and fragile. The tests need to pick a menu item, or dismiss the menu, and check which menu was offered, without any real menu being open. The editor's normal behaviour for real users must not change.

At the moment the editor's showMainMenu calls mainMenu.show() directly. The tests can't get in ahead of that call, so they schedule a timer. The timer finds the currently modal component, looks up an item by its accessible title, and presses it or sends Escape. That depends on timing and on how JUCE lays out its menu. The editor already routes askUser through a virtual so ScriptedEditor can answer in the user's place, and I want menus to work the same way. The plan is a virtual showMenu that returns the chosen id, or 0 when the menu is dismissed. The real editor simply calls menu.show(), and ScriptedEditor overrides it.

In ScriptedEditor, showMenu records the menu pointer in menusShown. It takes the next entry from menuChoices, or returns 0 when none are queued. Before returning, it runs the same callback that askUser runs, from a copy, because the callback may delete the editor. That callback is then shared by both methods, so whileAsking becomes whileWaiting, and the preset test that uses it needs updating. The menu tests should set menuChoices to ids such as 10 and 205 and check that exactly one menu was shown and that it is mainMenu. They should then check the About window's visibility and modality, and the opened pages.